Several test files each carry their own copies of the same helpers: a Code26 function, main-window setup, plate typing and menu-bar clicking. They also reach the colliding-plates support header through a relative "../support" path. This duplication should go, so tests share one definition and one include style, and fixes land in one place.

This CLI test file defines its own local Code26(plate), which takes Wiegand26RowCells(ComputePlateCodes(plate))[1] as a std::string. The collision view tests keep a QString version of the same thing. The CLI copy is probably meant to live in the shared colliding-plates support header now, so I'm removing it here. If I kept it, it would clash with or shadow the shared one. I still need to check that the shared version returns a std::string, or something that converts to one, because Line and the report comparisons here build std::string output.

The include changes from "../support/CollidingPlates.h" to plain "CollidingPlates.h", the same as in the other test files. That means the support directory has to be on the test targets' include path, so the build configuration needs a look too. The collision view tests move to a common main-window fixture. This CLI test doesn't need one. The existing report expectations, kHeader26/kHeader64 plus group lines, should keep passing unchanged, and that shows the shared Code26 behaves the same.